The reminder's time field is hard to change. It starts out full, with "08:00" at its five-character limit, so tapping it and typing a new time does nothing. The user first has to delete the old text by hand. A field like this, which holds a time or a date, should select its whole text when it is reached by a tap, by Tab, or when the screen hands it the keyboard, so that typing replaces it. A second tap on the fully selected text should place the cursor for a small edit. Ordinary text fields must keep their usual cursor behaviour.

Today `TextField` only watches its `LineEdit` for FocusIn so it can tell the delegate that editing has begun. A tap places the cursor, and `setMaxLength(5)` then refuses every keystroke into "08:00", so the time can't be retyped. I'll make this an opt-in setting on `TextField`, `setSelectsAllOnFocus`, so the reminder text field and every other field stay as they are. The date reminder screen turns it on for `time_`. Doing this only in that screen's delegate callback would miss the tap-versus-cursor distinction, and later date fields would need it too.

The timing is the difficult part. After a mouse focus, the press and release move the cursor. After Tab, Qt applies its own selection. So I defer `selectAll` with a zero-delay single shot on the field. That lets it run after Qt's own handling. Non-mouse FocusIn covers Tab and `becomeFirstResponder`. For touches, I record on press whether the field already had focus with its whole, non-empty text selected. On release I select everything unless that was the case. So the first tap selects the whole, a tap while something else is selected selects the whole again, and a tap over the whole selection leaves the cursor where Qt put it. With empty text there is nothing to select, so a tap behaves normally.

The test should pin down each step. A first tap on the full field takes "07:30". Tapping again selects the whole. A third tap clears the selection, and typing "9" then changes nothing because the field is full. Reaching the field by Tab and by `becomeFirstResponder` each select "07:30". A plain field holding text still shows no selection after a tap. It needs a second field in the window for Tab order and for moving focus away.